Ledger rows are now sealed, so a row edited straight in the database should stop passing as genuine. The tests that build a forged ledger, with terminal escapes and bidi marks in its columns, still treat those edited rows as untouched. They need to expect the edit to be caught: verify reports the copy as altered, and ledger check names it on its own line with the name still escaped.

Separately, checking a PostgreSQL ledger needs a key, since none is kept beside a server's ledger. Leaving the key out should fail with the file-error exit status and a clear message, not be treated as a usage mistake.

The helper `livroforjado` opens a ledger, issues a copy of a document whose name carries terminal escapes, then rewrites the copy's columns in the database into `FORJADO`. The escaping tests lean on that ledger. `ColunasForjadasNuncaViramChaves` expects verify to exit 0. `ListaConfereEExportaEscapam` expects ledger check to print exactly two lines once the copy is set back to pending. Both expectations assume that nothing notices the database edit. With sealing in place that assumption is wrong. It also leaves the new check untested on exactly the input it exists for.

First the forged ledger has to be sealed at all. The simplest way is to seal it right after opening, with the shared test key from `chavedolivroteste(onde)`. The other ledger tests use that same helper, so every suite seals with one key tied to the location. Generating a key file per test would be the other route, but it only adds noise. Once sealed, the copy issued before the edit carries a seal over its true columns, and the later update breaks it. That is what the tests should now see.

For verify, I expect status 2 and `attribution` equal to `ledger_altered`. The other fields keep their current expectations: payload is still the serial, keyed is none, and the copy's columns stay null. Two things therefore hold together: the forged columns are flagged, and they are still never turned into key material. For ledger check, the pending copy and the altered copy each get their own line, and then come the counts, so I expect four newlines instead of two. The important assertion is the altered line, `altered: copy <serial> for <escaped name>: `. It shows the forged name passes through the same escaping on this new path, and it needs `livroforjado`'s return value, which that test currently throws away. `semescondidos` still runs over the output, so no raw control characters may leak into the altered line either.

The PostgreSQL keyword-string test ran ledger check without any key. Now a server ledger has no key file beside it, so the code path in `chavesdolacre` throws when neither `--key` nor `MORVIA_KEY` is given. That throw is currently an `ERROUSO`. A missing key is a missing file rather than a malformed command line, so I'm turning it into an `ERROARQUIVO`, which probably maps to exit status 1. The test should pin the status at 1 and the full message, including the `morvia-doc: ` prefix and the trailing newline. It then runs `keygen` into the temp directory and checks again with `--key`, expecting status 0 and the usual "0 pending copies" line.

The keygen call breaks the old assertion that the directory stays empty. That assertion existed to prove the keyword string never produced a SQLite file of that name. The right replacement is that the directory holds exactly `{"k"}`: the key file is allowed and nothing else is. Merely checking that no file named after the string exists would be weaker.

Elsewhere, the other ledger suites also need their fixtures sealed with the test key. Where a fixture simulates an old-schema row, it has to null the seals and then let the ledger be sealed the way `ledger check --seal` would do it. The schema test should compare against `VERSAOLIVRO` rather than a literal version, since sealing likely moves the schema forward.